The maintainers list takes anything typed into its CPF/CNPJ field: wrong check digits, a number of the wrong length, or unmasked digits all go straight into the record. When the user leaves that field, the value should be read as a CPF if it has 11 digits or a CNPJ if it has 14. A valid one is stored with its usual mask. Anything else is refused with "CPF Inválido!" or "CNPJ Inválido!", and the row's previous value comes back. A blank field stays allowed. This stops bad identifiers from reaching the rendered accounts.

Today TCustomFinanciamento wires up its grid, its detail editor and the paste button, and it does nothing particular with a CNPJ editor. Whatever the user types into that field is written to the row unchanged. The maintainers declaration has such a field, and it needs the same rules users expect elsewhere. An 11-digit value is a CPF and a 14-digit value is a CNPJ. Each is checked by its check digits and kept masked. A bad value is refused, and the value that was there before it is restored.

I want the check split into two parts. The first is a static ConferirCpfCnpj that takes the text and returns the masked form, or returns empty and fills in a message. It reduces the text to digits with SoDigitos, tries CpfValido and FormatarCpf at 11 digits and CnpjValido and FormatarCnpj at 14, and otherwise reports kCnpjInvalido when the length is 14 and kCpfInvalido in every other case. So a short entry like "1234" gets the CPF message. Whitespace-only or empty text returns empty with no message, which means clearing the field is accepted. The second part is a private member that applies the result to the current row. On a message it writes back the remembered value, reloads the detail form with Carregar so the editor shows it, and warns through AvisarCampo. On success it stores the masked text only when it differs from what was typed, and then remembers the stored value as the new accepted one.

To restore anything I need to know the last accepted value of the current row. I keep it in cnpjAceito_ and refresh it on TabelaCache's linhaAtualMudou and recarregada signals, but only when the detail form actually has a CNPJ editor. When to run the check is a real choice. Hooking the editor's change signal would fire on every keystroke and refuse half-typed numbers. So I install an event filter on the editor's widget and check on FocusOut. The filter also requires a detail form and a current row of zero or more, and it always hands the event on to TSecaoLista::eventFilter so the base class behaviour is kept.

While I am in the declarations, the management contract, partnership term and contract editors repeat the same eight-field detail. Only the labels and the capitals flag for the body differ. A small helper built from a label struct removes that repetition, and a shared column list covers the paste order of the two contract kinds. The partnership term keeps its own paste order, because it puts OBJETO before VALOR. Separately, gradeDe gives text columns that declare no width a width of 30, so they get a default instead of zero.

Edge cases I want to be sure of: a refused value must not overwrite cnpjAceito_, which is why the member returns before updating it. A valid value typed already masked is not rewritten. A row whose stored value was never valid, such as legacy data, is remembered as it stands and only replaced when the user enters a valid number or clears the field.

The header needs the static declaration, the protected eventFilter override, the private member, the cnpjAceito_ field and a QVariant include, and this file needs QEvent. A data-driven test should open TscfMantenedores on a row holding "ANTES", type into the CNPJ line edit, leave the field and close the section. It should check that a valid CPF and a valid CNPJ are saved masked, and that a wrong CPF, a wrong CNPJ and a short entry each raise the right message while "ANTES" stays in the database.